The monitor's GET worker is a process-wide singleton whose thread is only torn down when the process exits. Tests that run each case in its own network namespace end up reusing a worker stuck in an earlier test's namespace. We need a way to shut the worker down between tests so the next test starts fresh.

Today MonitorGets only stops its worker in the destructor. It sets m_stopping under m_lock, notifies m_wake and joins m_worker. Because the instance is a singleton, that happens once at exit. A test fixture that tears down a namespace has no way to make the next test's GETs spawn a worker in the new namespace. I'll pull the shutdown into a public stop() that the destructor calls, and the SnmpDllPeer TearDown can call it too. stop() has to be reusable, so it clears m_waiting, which drops stale requests aimed at the old devices. It moves m_worker out under the lock and joins it outside the lock, so the worker can still take m_lock while it exits. Then it resets m_stopping to false.

While stop() is in progress, queue() should refuse new work and return false. Otherwise a request could slip in and either wake nothing or start a worker in the wrong state. I still need to check how queue() starts the worker, probably when m_worker is not joinable, so that after stop() the next queue() really spawns a fresh thread. A test should confirm that GETs in a second namespaced test succeed after the first test's teardown, and that queue() returns false while stopping.